When a script turns a text field object into a string, for example by tracing it or concatenating it, the result is not the field's target path, the way it is for a movie clip. A field placed as `text1` on the root should read as something like `_level0.text1`.

Today ToPrimitive unwraps boxed Boolean, Number and String objects. Any other object falls through to calling toString or valueOf, so a field object built by FieldObject does not give its target path. What I need is a way back from the field object to its placement. The object carries fieldOwner, and FindClip turns that into the owning TimelineState. I can then walk that clip's MutableObjects and find the DisplayObject whose field->members is this very object. Its place.name, joined to ToString(Value::Clip(owner->id)) with a dot, is the path.

I am not storing the path on the object. A name or parent can change, and the walk always reads the live placement. If the owner clip is gone or the field has been removed, FieldPath returns false and ToPrimitive keeps its usual behaviour. It only tries this when fieldOwner is set. Tests should cover a placed field converting to its path, and a removed field falling back.